The release check rejects download pages that the site may really use. A release whose page address holds a non-ASCII letter (for example an accented word) or characters such as "|" or braces is refused as if it were off the site, so the hub never shows or opens it. The check should accept any such page on the site root, while still refusing the characters the raw address is already refused for.

Right now a raw link passes `isAcceptableRawUrl`, which needs a bounded length, the site-root prefix and no character that `holdsUnsafeUrlChar` flags. After cleaning, `isAcceptableCleanUrl` applies a stricter rule: every byte has to be in the `isUrlChar` whitelist, which is RFC 3986's unreserved and reserved characters plus "%". UTF-8 bytes of a non-ASCII letter, "|", "{" and "}" all fall outside that set, so a page like an accented "télécharger|0.4.0" path fails only at the clean step. The whitelist goes further than it needs to. The opener passes the link to the browser as a single argument and never through a shell, so those characters do no harm.

I still want the clean link tested by itself, because cleaning strips control bytes and could put pieces together into something the raw test never looked at. So I'll make the clean test the same as the raw one, minus the length bound: site-root prefix and nothing that `holdsUnsafeUrlChar` flags. That lets me drop `isUrlChar`. I'm not adding percent-encoding, because that would change the address users see and copy. A test should fetch a release over curl whose page contains "|" and an accented letter, and check that `fetch` succeeds and `info.url` matches byte for byte. The existing failure table, including the off-site case, should keep giving the same reasons.